Today the payment schedule opens as a modal window. While it is up, the main loan form cannot be used, and only one schedule can be open at a time. Users want to keep a schedule open beside the form, open schedules for different loans to compare them, and not end up with duplicates of the same loan. The schedules should also close when the main window closes.

Right now Picture1_Activate builds the schedule, creates the dialog through m_scheduleModule.views().create with this as parent, and calls window->open(), which makes it window-modal. To let several schedules sit beside the form, I show them modelessly with show(). That raises two problems: opening the same loan twice, and windows stacking exactly on top of each other. I keep a map in Form1 from the loan's amount, rate and months to a QPointer<QDialog>. Because the key uses the parsed doubles, "36" and "36.0" are the same loan. If the entry is still live, I raise and activate the existing window and return. QPointer nulls itself when a dialog is destroyed. Whether that happens on close depends on the schedule window's own attributes and still needs a look. Until then the `if (open)` test keeps a hidden but living window counted as open. A new window goes 32 pixels right and down from the lowest open schedule, measured by pos().y(). I move it after show() so the window system's first placement doesn't override mine.

A non-modal child would outlive the form's Close, so Form1::event closes every live schedule when it gets QEvent::Close. The create interface now also takes m_regional.numbers. That changes the plugin interface and ScheduleModule, and the window title is meant to name the loan. Tests should check non-modality, one window per distinct loan including "36" against "36.0", offset placement, and that closing the form closes them all.